Converting a JPEG to TGA must refuse pictures the TGA header cannot describe. The header stores width and height as signed 16-bit numbers, so anything wider or higher than 32767 pixels cannot be written correctly. Such a conversion should fail with an overflow error naming the limit, the dimension and the file, for example "Overflow: a TGA picture is at most 32767 pixels wide, w.jpg is 32768". It must write nothing to the target. A picture of exactly 32767 must still convert. The JPEG reader tests should also be tightened so each behaviour is checked once.

The JPEG reader tests are spread across several cases today. One runs a successful ReadJpeg and checks the call order and how the target DIB is described to the library: 5 by 2, height -2 for top row first, one pad byte, three channels, BGR, and 32 bytes pointing at the section's bits. That test then reruns with one channel to check grey. A second test walks a table of failure points. A third covers the 65535-square overflow. A fourth decodes real sample JPEGs through the host file system and compares the result with djpeg. These overlap heavily, and the reference-decoder test really checks pixel order, which is a concern of the TGA conversion.

The missing guarantee is on the TGA side. WriteTga writes sizes as given, as signed 16-bit numbers; a width of -2 comes out as 0xFE 0xFF. If ConvertJpgToTga passes along a decoded width or height above 32767, the header is wrong and the file is corrupt. The conversion has to check both dimensions against 32767 before it opens the target, and fail with kOverflow and a message naming the dimension and the source file.

I am putting that test in this file rather than the TGA suite because ScriptedLibrary lives here. It can report a size of 32768 by 1 without a real JPEG of that size, and ConvertJpgToTga accepts a library, so the fake drives it directly. The test needs the TGA header instead of the host and temp-dir headers. Those two move with the djpeg comparison into the TGA tests, where the comparison checks bottom-row-first BGR output against the reference decoder.

The edge cases are the boundaries. 32768 wide with height 1 must fail on width. Height 32768 with width 1 must fail on height, with the matching text. Neither may leave out.tga behind. A width of exactly 32767 must succeed. Its file size then pins the layout: an 18-byte header, three bytes per pixel over the rows with no padding, and 50 further bytes. The fake's default height is probably 2, which is what 3 * 32767 * 2 assumes, so I should confirm that before relying on it. The 32767 case also lands on an odd row length, so it shows the output is written without the DIB's padding.

For the reader tests, I am folding success into the failure table. A fifth row succeeds fully, and the expected result becomes messages empty and the section created. The "Create fails" row has no message but no section, so it still expects false. Only for successful rows do I then check the target description that the old success test checked. A SCOPED_TRACE on the call count tells only some of the rows apart, since two pairs of rows share a count. The 65535 overflow check and the grey check follow the loop in the same test, each on a fresh ScriptedLibrary so earlier state does not leak in. Fresh libraries matter because the grey run must see JpegColor::kGrey from its own params.

The tests should pin down the exact overflow Failure for both dimensions and that no target exists after those failures. They should also pin the accepted 32767 size and the old reader assertions: call order, release after init, messages with an empty title, and the described layout. Nothing the old reader tests covered should be lost by the merge.